In the "Multistage Env" box, the envelope picture's keyboard controls do not work as they should. Clicking the picture should give it the keys: Tab should step the selection to the next point rather than move focus to another field, and arrow keys should move the selected point. Each key move should be stored in the envelope text.

Today the OwnerDrawn interface passes key down and key up to the owner-drawn object through CMyOwnerDrawn2, falling back to CVisualOb when the hook returns false. Typed characters are never forwarded. So even when EnvelopePanel's KeyDown selects the next point on Tab, the Tab character probably still reaches the base OnChar, which moves focus away. On top of that, the panel probably never gets focus from a click, so its keys don't arrive in the first place. I'll add a virtual Char hook on OwnerDrawn that returns false by default, plus an OnChar override on CMyOwnerDrawn2 that calls the hook before the base handler, following the same pattern as the existing key hooks.

EnvelopePanel will return true for '\t' only, so other characters keep their default behaviour. PopulateOwnerDrawn will take extra flags so the envelope can request VF_FOCUS_ON_CLICK. Other owner-drawn controls are unaffected because both the new flag argument and the Char hook default to doing nothing.

A test should cover this sequence: click a point, send Tab as a key down followed by a character, and check that the selection advances while focus stays on the panel. Then a Left arrow should move the point, and the stored text should match the editor's text.